Start-up is slow. The main window builds all of the register's fields before anything shows, and that work takes most of the start time. The start screen should appear sooner, with the register finished while the user looks at it. Every later use of the register must still find it complete, and a refused control must still end the program cleanly.

Today CreateMainWindow calls CreateRegisterControls and AttachFieldProcedures before ShowWindow, and destroys the window if a control is refused. The first OnPaint then sends WM_SETFONT to every field before RunStartScreen. So the costly field creation sits in front of the first paint. I'll move it into a separate, idempotent MakeRegisterFields, with RegisterFieldsMade testing the last entry of g_hFieldWindows. It will set the font with no redraw, since nothing has been painted yet. The start dialog's paint arms a zero-delay timer. A timer message arrives only once nothing is left to paint, so the fields are built just after the screen is drawn.

There are edge cases. The user may choose before the timer fires, so RunStartScreen calls MakeRegisterFields after each dialog return and quits on failure. If the timer's attempt fails, the dialog ends with IDCANCEL and the loop's retry ends the program. PanelLeft must fall back to g_State.panelLeft while no field exists. Tests need to wait for the ending box, and the benchmark should time both the start screen and the point where the register is ready.